Binding statement parameters is slower than it should be for the most common inputs. Plain str, bytes and int values, which make up most parameters, go through the full chain of number conversion attempts before they reach their real branch. A str or bytes argument raises and discards an exception on every call. Plain tuples and lists of parameters also create an iterator object for each statement. I want these ordinary cases bound directly. The results must stay exactly the same, and subclasses must keep the current lookup order. This matters for workloads that execute many small statements.

Today bind_value handles None and exact bool first. It then works through an ordered series of checks, beginning with PyFloat_Check and continuing into attempts to treat the object as a number (through __float__ and, probably further down, __index__) before it reaches text and blob handling. For an exact str or bytes those number attempts can never succeed, because neither type defines __index__ or __float__. Each one still builds a TypeError that then has to be thrown away. An exact int that fits in a long long also pays for a generic __index__ path it doesn't need. bind_positional always calls PyObject_GetIter and PyObject_LengthHint, even for a plain tuple or list.

My plan is to put fast branches right after the bool check, keyed on exact types only: PyUnicode_CheckExact, PyLong_CheckExact and PyBytes_CheckExact. I use exact checks rather than PyUnicode_Check and the like because a subclass can define __index__ or __float__ and must keep the existing order. For str I take PyUnicode_AsUTF8AndSize. If it fails, for example on lone surrogates, I let drop_conversion_error decide between propagating the error and falling through to the normal path, so existing behaviour on failure is kept. For int I use PyLong_AsLongLongAndOverflow. On overflow I fall through without touching any error, because overflow sets none, and the slower path still handles big ints however it does now. If a real error occurs, I route it through drop_conversion_error as with str. Bytes can't fail, so they return a blob built from PyBytes_AS_STRING and PyBytes_GET_SIZE.

In bind_positional, an exact tuple or list is read by index. A list can shrink or grow while its items are being bound, because binding an item can run arbitrary Python code (a __float__ or __index__ on another element, for example). So I re-read the size before each index, the same way the list's own iterator does, and I hold a strong reference to each item while binding it so it can't be freed under me. A tuple is immutable, so re-reading its size costs little and keeps the code uniform. Reserving capacity from the initial size is only a hint, so it does no harm if the list later changes.

Tests should check that exact str, bytes and int bind to the same text, blob and integer values as before. They should also cover an int beyond 64 bits taking the existing path and a str with a lone surrogate behaving as it did. Subclasses of str and int that define __index__ or __float__ must still resolve in the original order. Finally, a list whose length changes during binding must neither crash nor read past its end.